When a user pauses transfers while an upload is under way, its body stops moving. The object store ends an upload that sits idle that long, so after the resume the upload fails and the task counts a failed attempt, even though the user did nothing wrong. An upload that the store ended during the user's pause should instead go out again from its first byte once the pause is over. It should end with a 200 and the complete object, for uploads from a file and from memory alike.

Today the client's upload path makes a single attempt through the gate. The progress callback sees the gate holding the transfer and refreshes lastMove_, so the stall watch does not fire. Nothing records that the hold came from the user's pause. When the store drops the idle connection, the resulting HttpClientError goes straight to the caller. The read callbacks also cannot start over. The file source is read with fread and never repositioned. The byte source only shrinks its string_view, so a second attempt would send a truncated body.

My plan is to set a heldByPause_ flag whenever the progress callback finds the gate paused, and to reset it in startStallWatch. upload then loops around a single attempt. On an error it rethrows unless the attempt was held by the pause, a gate exists and no cancel was requested. Otherwise it waits out the pause, giving up if waits are aborted or a cancel arrives, rewinds the source and tries again. Each source gets a rewind function: fseek to 0 for files, and a ByteSource that keeps the whole view beside the remaining one. Retrying only failures that happened under a pause means ordinary failures still reach the task as failed attempts.

The test should set the server's idle timeout to one second and limit uploads so the body is still going out when the pause comes. It should pause for three seconds and then check three things for both uploadFile and uploadBytes: status 200, the stored object equals the content, and the store received more than the content size. That last check proves a resend actually happened and the test did not simply pass without the store ending the upload.